The render benchmark times the engine only on SDL's software renderer, drawing into a 1 by 1 target, so it shows the engine's own per-sprite cost. It says nothing about the case the new batching targets: many sprites of one texture on SDL's OpenGL renderer. I want the benchmark to also measure that case whenever an X display is available, such as under xvfb-run. It should compare the engine against a plain per-sprite copy loop and against a single prebuilt geometry call. It must check that all three draw the same picture, and fail without printing ratios if they do not.

The benchmark today brings the engine up on the software renderer, registers the engine-frame and plain-loop benchmarks at a few sprite counts, and runs them interleaved over rounds through a `bench::RatioReporter`. It prints the fastest CPU ratios, and `sides_differ` makes the run fail when the two pictures disagree. After that it shuts benchmark down and takes down the run folder. The render pass now gathers runs of upright sprites of one texture and one tint into a single SDL_RenderGeometry call on the OpenGL renderers. Nothing here measures whether that pays off. The 1 by 1 clipped target deliberately hides SDL's and the driver's own cost, and batching is about exactly that cost.

So I will add a second phase after the software figures. I call `engine_release_all()`, then bring the engine up again with SDL_VIDEODRIVER set to x11 and SDL_RENDER_DRIVER set to opengl. The phase is skipped with a printed reason when DISPLAY is unset, or when SDL_GetRendererInfo reports a renderer other than "opengl". A missing display is normal in CI and should not fail the run. The scene is 10,000 and 50,000 sprites of one 16 by 16 texture, placed with a fixed-seed mt19937. Each sprite is 4 to 16 pixels a side, and `keep_aspect` is off so the pixel rectangle is exactly the one I hand to the plain sides. The texture gets a hashed texel pattern so that any misplaced texel changes the picture.

The three ways are the engine's own `engine_frame`, a loop of SDL_RenderCopyEx calls, and one SDL_RenderGeometry call over quads built in advance. The engine frame also polls events, reads the clock, window size and mouse, and clears. A fair comparison needs the plain sides to do those same platform reads before drawing. Otherwise the engine is charged for work the others skip. I keep that in one helper that both plain sides call.

For the picture check I have to read the engine's frame before it presents, since after the present the back buffer is undefined. The engine's after-sprites hook does that: it stores a read-back into `engine_picture`, and is then unset. The loop and the one call are each read back before their present. The check runs once per N, tracked by `gl_n`. A mismatch prints which side differs, sets `sides_differ`, and makes every OpenGL benchmark skip with an error. `main` then returns 1 with a message and no ratio. The quads use the same corner order as the render pass (0,1,2 then 1,2,3), so the reference geometry matches what SDL makes of a copy.

Timing uses MeasureProcessCPUTime, because the GL driver does work on its own threads that thread CPU time would miss. Wall-time ratios go alongside. I reuse the existing reporter after ClearRegisteredBenchmarks, registering the three ways per round per N so they interleave like the software phase. The summary states the goal: the engine within 1.1x of the one call, and the loop at least 1.5x the engine. I need `<cstdlib>` for getenv and setenv, and `<cstring>` for strcmp.

There are edge cases to handle. The scene rebuild must destroy the previous N's sprites first. If bring-up fails, `same` stays true so the run still succeeds. `benchmark::Shutdown` and the folder teardown must happen before the early error return, so nothing is left behind. Correctness of batching itself is pinned by the separate OpenGL sprite test, which compares batched against one-by-one read-backs. The benchmark's own check guards only its figures.